The window tests only run under the C locale's decimal point when each test suite remembers to set that locale itself, before building the window and again after tearing it down. Every run of the program under test should get the C locale automatically, and a test that switches locale should not leak it into the next test.

Right now the calculator and converter strip test suites each call QLocale::setDefault(QLocale::c()) in init() before constructing a WindowFixture. They do it again in cleanup() after resetting the fixture. Any other suite that builds a WindowFixture without that ritual inherits whatever locale the machine or a previous test left, and decimal-point parsing then depends on the host. The knowledge belongs in the fixture, since the fixture is "one run of the program". So I set the C locale at the top of the constructor, before the settings file is written and Restart() builds the window. I also give WindowFixture a destructor that resets window_ first, so the window is gone before the locale changes back, and then restores the C locale.

With that in place, the suites' init() and cleanup() lose their locale calls, and cleanup() becomes just fixture_.reset(). The header gets the destructor declaration and a comment saying the run has the C decimal point and leaves C behind. Other fixture users probably need a check for duplicated locale calls. A test should pin down two things: a fresh fixture parses with "." even when the default was changed beforehand, and after destruction the default locale is C again.